The window's automatic test and the console program's test each keep their own endurance totals, pass numbering and record file. They duplicate the rules for counting steps, for handling a stop that comes mid-pass, and for writing the record, so the two can drift apart. Both should count and record a run the same way, from one shared place. A record that cannot be written should be reported the same way in both as well.

Today Form1 carries a TestStatistics, a stack of pass numbers with a running counter, a stop-pending flag and a TestRecord pointer. It also has five helpers in the autotest file: startStatistics, stopStatistics, countStep, finishRecordedRun and recordFailed. Together they give nested passes (a tick inside another pass's wait) a depth, defer the final record until the outer pass ends, and write each step line once. Commands::test rebuilds much of that by hand with its own TestRecord and a recordFailed lambda. So the logic for judging steps, counting passes and recording lives in two places that must agree.

I'll move it into one class, EnduranceRun, which both callers hold. Form1 keeps only m_run and passes it a callback so a lost record goes to recordLost. Stopping becomes stopTest with a StopRecording choice. The stop button waits until the passes end. Form_Unload records at once, because no pass will ever finish after shut-down. The statistics frame still needs refreshing: on start, after each step, and on stop only if the clock was running, so a second stop doesn't redraw. Commands needs the same class, split into runPasses and testStep. A test should pin down a few things. A stop during a nested pass records only after the outermost endPass. AtOnce records immediately. Every step is counted once, whatever its depth. A step that read nothing fails with an empty card number.